potemaru-peers should behave like potemaru on the command line. `--help` should print the usage on standard output and exit 0. `--version` should print one line, the program name and an x.y.z version, and exit 0. An unknown option should exit 2, with one line naming the option followed by the usage on standard error and nothing on standard output.

When the program is installed and moved, it should look for its data under <prefix>/share/potemaru/peers/data, beside its own bin folder. It must never quietly serve the checkout's data. If that folder is missing, it should say so and exit 2.

The peers tests already cover bad options ending in exit status 2. Nothing yet pins down what `--help`, `--version` or an unrecognised option print, or where each message goes. The shell side is getting a `--version` option with a `versionLine` of the form "potemaru …", and a usage that mentions it. The peers program should answer the same way so the two tools feel alike. I'll probably share or mirror that version string, and I need to check how potemaru-peers parses its arguments today. The exact text matters for the tests:
- `--help` output starts with "usage: potemaru-peers ".
- `--version` output is exactly "potemaru-peers " followed by three dotted numbers and a newline.
- An unknown option writes "potemaru-peers: unknown option \"--bogus\"" on one line, then the usage, all on stderr.

The second concern is locating data. A build run naturally falls back to the source tree, which is convenient during development. An installed copy must resolve its data relative to its own executable, as <prefix>/bin → <prefix>/share/potemaru/peers/data, mirroring how the platform bundle now resolves <prefix>/share/potemaru/assets. The key edge case is that the installed folder is absent. The program must not fall back to the checkout just because it exists. It should report "no data folder <path>" and exit 2. The program has to tell whether it runs from the build tree or from somewhere else, and that logic probably lives with the build-path helpers, which need a look.

For the tests, I'll run the built binary with each option and compare stdout and stderr separately; Child already splits them into "out" and "out.err". std::regex keeps the version check loose about the actual numbers. For installation, I'll copy the binary into a temporary prefix/bin and start it with `--port 0` so no fixed port is needed. Then I'll assert exit 2 and the exact missing-folder message with the expected path.